The reader's progress reporting is covered by two separate test cases that each set up their own temporary folder. One case should check both things: every file that is found ends its progress at one hundred percent, and very large files count progress without overflowing.

Today `ReaderProgress.EveryFileFoundEndsWithOneHundredPercent` creates a `TempFolder`. It writes `p.con` twice, once empty and once as a header with a single `Wagon ( x )`, and expects the last progress event to be 100 both times. A second test, `LargeFilesReportProgressWithoutOverflow`, creates its own `TempFolder`. It builds text of about 22.5 million bytes, because beyond 21 MB the percentage product no longer fits 32 bits. Both tests exercise the same progress path with the same kind of setup, so keeping them apart only duplicates scaffolding.

I'll move the large-file body into the first test, after the loop, and drop its separate `TempFolder` so it reuses the one already there. I'll rename the test so the name states both properties. The large-file assertions and the comment about the 21 MB limit stay as they are. I still need to check which file name the large-file part writes. If it also uses `p.con`, it overwrites what the loop left, which is fine as long as nothing later depends on the earlier contents. The merged test should still pin that each found file, including one whose first element is missing, ends at 100, and that progress stays correct past the 32-bit boundary.